Conditions and loops are gaining instructions that compare two registers and branch in one step. The opcode register-operand table and the register-row checks must cover them. Otherwise the "every opcode states its register operands" assertion stops the build, and a mistake in how their two register operands are read would go unnoticed.

The kRegisterOperands table is checked by a static_assert to have exactly OP_COUNT entries. JLT, JLE, JEQ and JNE come at the end of the opcode list, after FIBER, so the table needs four more entries. Each new opcode reads registers in A and B only. C is a jump-if flag and X is a jump offset, neither of them a register, so each entry is "AB". RegisterRows also needs rows that put a register at the edge in each operand. The edge is r - 1 + p, the same expression the NEXT row uses.

These opcodes are AB_JUMP forms that carry an X word, like NEXT. So I emit them with OpX directly instead of the AB helper, whose encoding I would still have to check. The four opcodes are consecutive, so I loop from OP_JLT to OP_JNE, once with the edge in A and once with it in B. The operand not under test gets a fixed low register: 0 for A and 1 for B, so the two operands never coincide. C and X stay 0. These rows pin down that both operands of each compare-and-branch count as register reads, and that C and X are never taken for registers.